The virtual printer window shows a ruler above the printed text, and it is only useful if each ruler mark sits exactly over the text column it names. That needs to hold when the printer view is not scrolled and also after it is scrolled sideways, by a single pixel, by a fair amount, or all the way to the end.

At present nothing checks this, so the ruler can drift away from the text without anyone noticing, and column counts read off it would then be wrong.

The wanted outcome is an end-to-end check that the ruler and the printed text line up.

The virtual printer window is reached through the app delegate. It has a window (`VirtualPrinterWindow`), a ruler line edit (`VirtualPrinterRuler`) and a plain text view (`VirtualPrinterTextView`) holding what was printed. Nothing pins down how the ruler's picture relates to the text's picture. Whether they line up depends on several things: the font, the document margin, frame widths, and whether the ruler follows the view's horizontal scroll bar. Comparing scroll values or widget offsets in code would only check the parts I think of. The reliable check is to look at the pixels.

So I plan to grab the whole window as an image and take two bands from it. The first is the ruler's visible region, since it may be clipped. The second is the first text line, found with `cursorRect` on a cursor at the start of the document and mapped from the viewport into window coordinates. For each pixel column in the overlap of the two bands, I record whether it holds ink, meaning any pixel with a grey value below 128. I trim 40 pixels off each side to stay clear of frames and edges. Then I search shifts from -35 to 35 and keep the one where the two ink patterns agree most often. Aligned widgets give a shift of 0, and I allow at most 1 to absorb rounding. I also require more than 100 inked columns in the ruler. Without that, a blank ruler and a blank line would "match" trivially.

For the printed content, the simplest line that should match the ruler pixel for pixel is the ruler's own text. I build it with `t_PrinterRuler(160, false, true)`, write it into an image as RULER.TXT, open the virtual printer through the Window menu, and print the file with the program's print command. Before measuring anything I assert that the settled printer output is that text plus "\r". That way a mismatch means geometry, not content.

The edge cases are all scroll positions. I use 0, 1 (the smallest possible step), 250, and 100000. The last one is far past the maximum, so the scroll bar clamps it to the end. Each value is set on the main thread, and the fit is measured there too. Both failure messages report the scroll value so a failure shows which position broke.

This depends on the harness being able to choose a menu item by its title and item text, so e2e needs that helper if it lacks one. The test file also needs QImage, QScrollBar and QTextCursor, plus app_delegate.h for the widgets. If the ruler turns out not to follow the scroll bar, or is offset by the view's margins, the printer window code will need fixing as well. I will find out which when the test runs against it.